Walking every live handle of a type reads the handle table with no lock, while a loader thread may free records at the same time. Such a walk can read a record mid-free or see stale bounds. The walk should read each handle under the type's lock and still reach handles added while it runs.

Today MV1ForEachLiveHandle takes the table from kit_handle_table and loops from lowestUsed to highestUsed. It reads records[slot] and the record's handle with no lock at all. A loader thread freeing a record between the null check and the read of record->handle could hand back garbage. The bounds themselves are also read racily. I can't simply hold the type's lock across the whole walk, because fn is called for each handle and probably takes locks or frees handles itself. That would risk deadlock.

So the kit gets a step function, kit_next_live_handle. It takes the lock, checks isSetUp and liveCount, and scans from the larger of *slot and lowestUsed up to highestUsed. It returns the first live handle and writes its slot back. The caller calls fn with the lock released, then resumes at slot+1. Because highestUsed is reread on every step, a handle added later in the walk is still found. Tests should cover an empty or unset type, which must give -1, and a walk where fn frees or adds handles.